Several GUI test classes that drive the real viewer window offscreen each repeat the same setup: a fake user interface, a temporary directory, the viewer pointer, and small helpers that look up controls by name. A copy of the drop-down entries helper also appears in more than one test file. This duplication should be shared so that new window tests stay short and consistent.

Right now ProfileTest declares its own FakeUserInterface, TempDir and unique_ptr<TViewer>. It also defines List, Check, Click and Shown as wrappers around Ctl, and keeps a local Entries function in its anonymous namespace. EquipmentPageTest and UtilitiesTest hold near-identical copies, each with a slightly different subset of helpers (Box, Edit, Text, Caption, Type). Each init also repeats the OpenViewer call on dir.Path(). I plan to move all of this into one protected base class in the shared window-helper header. That base class holds the union of the helpers and an Open() method. Entries moves to the same header as an inline function. Each test class then inherits from QObject and the fixture.

A base class fits better than free functions. The helpers need the instance's v, and init and cleanup still need ui, dir and v as members. QObject stays first in the inheritance list so moc is not affected. ProfileTest keeps Path, because it is its own, and keeps resetting ui and writing data before Open(). The header needs the extra Qt includes and the TestFiles include for TempDir. Behaviour should not change, so the existing tests passing unchanged is the check.